The AtMost branch of `values()` is hard to follow. When a finding is about the tab's sum, not a single part, the code inlines the whole job of adding up the summed figures and working out how many decimals to show. It then leaves the switch with an early `break` from inside an `if`. The wanted result is a `values()` whose AtMost case reads as "whole, then either the part or the sum", with the sum logic named and kept on its own. What the user sees must not change.

Right now, for Kind::AtMost, `values()` first adds the whole figure for the year. If `finding.subject` indexes into `c.parts`, it adds that part's figure and breaks out early. Otherwise it falls through to an inline loop over `c.summed`. For each figure it takes that year's line, uses `RecordCheck::numberValue` to get a value, and adds it when one is present. It also takes the text from `RecordCheck::numberText` and tracks the most digits found after a '.'. The loop ends by adding `c.sumLabel` plus the year label, with the sum formatted by `QString::number(sum, 'f', decimals)`. The break inside the if and the loop make the case read like two different algorithms glued together.

I'll pull the sum into a file-local helper in the anonymous namespace, next to `addCount`, taking words, the resolved check, the year and the lines. The AtMost case then becomes a plain if/else with one shared `break`. I keep the body exactly as it is. Figures with no number are skipped and add no decimals. When no figure has a point, decimals stays 0 and the sum prints as an integer. The `*numberText` dereference still assumes a text exists whenever a value was parsed. This is the same assumption as today, and I'm not adding a check for it. A small free function fits better than a lambda because `addFigure` and `addCount` already follow that pattern. The other file is tidying condition resolution the same way, pulling rule and operand resolution into helpers.

A test should pin the output of `values()` for an AtMost finding on the sum. It should cover mixed precision, such as "1.5" and "2.25" giving "3.75", and an all-integer case. It should also check that a blank or non-numeric summed line is ignored. And a finding on a part should still show only the whole and that part.